Trim times on the command line can only be whole seconds, so "1.5" or "01:02.250" is rejected and there is no way to cut to the frame. I want start and end times to accept up to three decimals of a second. Along the way, a few run controls are missing. One is how to handle an output name that is already taken: number the new file, overwrite it, or skip the source. The others are a verbose mode that shows the tools' commands and logs, and a way to filter the profile list by text.

Today SourceRequest keeps start and end as std::optional<int> in seconds, and ParseClockTime turns "SS", "MM:SS" or "HH:MM:SS" into whole seconds. I am changing both to std::optional<std::int64_t> in milliseconds and adding <cstdint> for it. I could add a separate milliseconds field beside the seconds instead, but then every caller would have to combine the two parts. A single integer in milliseconds stays exact and avoids the rounding a double would bring. The seconds field may carry ".d", ".dd" or ".ddd", and I pad it to three digits. I reject "1.", ".5", "1.5.2", "1.-5", four decimals, a fraction in a non-final field, and a seconds value of 60 or more such as "1:60.5". The trim code probably has to split the milliseconds into whole seconds plus a remainder for the item's trim fields. Its error text should print ".mmm" only when the remainder is not zero.

In CliOptions I add an Existing choice of Number, Overwrite or Skip, with Number as the default. I also add a verbose flag and a profileFilter string for --list-profiles, which now takes an optional value. The tests should pin down the millisecond values, including 3659999 for "1:00:59.999", and every rejected form. They should also check the default and the last-wins choice of Existing, that "-qvy" sets verbose, and that the filter is taken from "--list-profiles ipad", "--list-profiles=ipad" and a prefix such as "--list ipad" without counting "ipad" as a file.